A board's search thread never actually plays. Until something installs a search step on it, each pass finds no move and the thread just parks again. The engine's search should be built into the thread itself. It should be created only when a board first searches, so idle boards cost nothing. It should stay alive for the thread's lifetime so the principal line carries over between searches, while tests can still install their own step. Separately, halting a board from inside a posted event can hang, because the nested event loop does not always deliver the thread's pending move or pass-end call.

Today TChessThread holds a pluggable SearchStep, taken either from the instance or from a static default. In run() the pass does `if (step) result = step(snapshot, depth, StopRequest)`, so with no step the result has no move. That sends the thread down the park branch. Nothing in the header gives the thread a search of its own, and the comment still expects an engine library to install one at start-up. I want the thread to own an engine::Searcher. It is forward-declared in the header and held in a unique_ptr so the header does not pull in the search code. It is touched only on the search thread, and it is destroyed with the thread object after Shutdown has ended the thread.

I add a private Search(step, position, depth) helper. An installed step still wins, which keeps tests deterministic. Otherwise the helper lazily makes the Searcher, runs RunSearch with StopRequest, and reports a move only when one was found and the search was not stopped. I considered installing a default step that wraps a Searcher. The step is a plain callable, though, and a Searcher shared across threads would mix their principal lines. Per-thread ownership is the natural fit. An atomic hasSearcher_ behind HasSearcher() lets a test check that an idle board never allocates one. When the search returns no move because the side to move is mated or stalemated, the existing condition already parks the thread. I document that it does, so it does not spin re-searching an unchanged position.

The second problem is HaltThread. It loops on IsParked, calling processEvents and WaitParked(2). The thread's synchronous calls reach the owner through a queued invokeMethod of ServePendingCall. Inside a posted event, a nested event loop may not deliver newly posted events. The thread then blocks in RunOnOwnerThread, the board blocks waiting for the park, and the halt never ends. My fix is to make ServePendingCall public and have it return bool, false when nothing is pending. The board calls it directly in its wait loop. RunOnOwnerThread wakes parkedCond_ after setting the pending call, and WaitParked does not sleep while a call is pending, so the board reacts at once instead of waiting out the timeout. With the direct serving the loop is no longer time-critical, so I lengthen the wait to 10 ms.

The queued request may then arrive after the call was already served. ServePendingCall already returns early when pendingCall_ is empty, so that case is harmless. I leave the ServingCall check in HaltThread as it is. I also have to update the doc comments on SetSearchStep, SetDefaultSearchStep and the board's Thread() accessor, and the .cpp now includes core/Search.h.

Tests should pin down several things. A fresh board's thread reports HasSearcher() false until its first search. Without any installed step the computer actually produces a move, and installing an empty step returns the thread to its own Searcher. A mated side parks instead of looping, which Passes() can show. Finally, HaltThread called from inside a posted event completes while the thread is waiting on a synchronous call.